When a hung file server starts taking connections again, its mounted lines are marked connected and announced as back straight away, even though their mounts still time out for a few seconds. The next health check then sees the mount stale and reports the line dropped again, so one outage produces two disconnect/reconnect notice pairs and a noisy activity log. A mounted line should count as back only once its mount answers, not when its server does. One outage should give exactly one "disconnected" notice and one "back online" notice, whatever order the server probe and mount checks come back in.

Right now the link machine lets the server probe close an outage on its own. A stale, dropped, mounted line that sees `Event::server(true)` goes straight to connected and emits `notifyRecovered`. A server-down line that was never reported goes to connected silently. That is fine when a server dies and comes back whole. It is wrong when a server hangs: once it takes connections again, its mounts can still time out. The next `mountStale` then pulls the line out of connected and starts a second outage, with its own drop and recovery notices.

The fix belongs in the transition table. For a mounted line, `server(true)` only records that the server is reachable. A stale line stays stale and keeps `dropped`. A server-down line stays server-down and also keeps `dropped`. The only thing that closes the outage is `mountResponsive`. If the line is server-down, its server is back and it was dropped, it goes to connected and emits `notifyRecovered`. If it was never reported, it connects with no action. I also considered keeping the old shortcut and suppressing the second drop notice for a while afterwards. That would need a time window and would still flip the line to connected and back. Waiting for the mount removes the false "back" instead of hiding it.

There is an edge case. A mount can answer while the server probe still says down. I keep the line server-down and dropped there, with no action, because the probe remains the authority that the server is unreachable. Connecting on a lucky answer would just invite another drop. An existing row still has to hold: a responsive stale line recovers, which is the plain case of a mount answering after a stale outage. A connected line that sees `server(true)` still only notes the server.

Tests need to pin this down at two levels. In the transitions table I rewrite the two `server(true)` rows so they stay put with no action. I add three `mountResponsive` rows for a server-down line: server back and dropped, server back and never reported, and server still down. I also add one scenario, `aServerBackBeforeItsMountIsOneOutage`, that runs the whole sequence. It goes connected, then server down (which drops), then server up, then two stale checks, then server up again, then the mount answers. After each step it asserts the phase. It also asserts that the first batch is the single drop and the last batch the single recovery, with exactly one of each overall. The test for a volume that appears while its server is down changes too: the server coming back leaves it server-down, and only `mountResponsive` connects it. I rename that test to match.

Beyond the machine, a few things still need a look. The store has to keep running health checks on server-down mounted lines once their server answers; otherwise `mountResponsive` would never arrive and those lines would hang in server-down. The store's notice tests probably assume a pass where the server answers is enough. Their probe pass helper should answer the stale checks with a healthy volume when answering, or those tests will stop seeing recoveries.

There is a second effect at store level. Several mounts on one server will now come back on different passes, so the recovery notices for one server could still split. I will likely have the store hold back a server's recoveries while its lines are still out and more return each pass. A store-level test should drive a long hang at short and default probe intervals, with mounts lagging by different amounts, and check for one notice each way.